The general, three-state and extended particle kinds each carry an identical copy of the same plumbing: particle array and emitter members, clearing, resetting, particle count get and set, bounding and emitter rectangles, emitter save and load, and the Emitter/GetParticle accessors. Every fix has to be made in three places, and the copies can drift apart. I want that shared behaviour defined once for all textured kinds, with each kind keeping only what truly differs, and no change in how the kinds behave.

Right now CGeneralParticleSystem derives straight from CTexturedParticleSystem and declares its own m_arrParticles (a TValueArray<CGeneralParticle>) and m_Emitter. Its Clear releases m_pMaterial, frees the array buffer and then calls CParticleSystem::Clear. Reset calls ResetParticles with BornParticle as the birth callback. SetParticleCount stores the count in the emitter and resets. GetBoundingRect returns m_rcBornArea. GetEmitterRect returns m_rcClipRect and reports whether m_nClipRectEnable is nonzero. The constructor sets the grow step to 8. The Ext and 3State kinds repeat all of this, changing only the particle and emitter types. A plain base class can't hold the array or the emitter because those types differ per kind. So I'm adding a class template over the particle record and emitter, TParticleKind<P, E>, that sits on CTexturedParticleSystem. BornParticle becomes a pure virtual hook that each kind overrides. Reset, which lives in the template, calls it through a lambda.

The material release belongs to every textured kind, so it moves into a CTexturedParticleSystem::Clear override. The template's Clear frees the buffer and then chains to that, which turns the old order of release, free, base clear into free, release, base clear. Each class now keeps only its constructor, destructor, GetClassID, Update, Render, Clone, BuildParticleQuad, BornParticle and its param table. Clone probably reads m_Emitter and m_arrParticles, which are now protected members of the template, so that needs checking. A test should pin down that the particle count, SetParticleCount, the two rectangles and the emitter save/load round-trip give the same results as before for all three kinds.